Today a spectrum stream can only be read by loading the whole thing into memory and parsing it as one buffer. A long track therefore needs a buffer the size of the whole stream, and a stream cannot be consumed from a pipe while its producer is still writing. I want to read a stream record by record in a small, fixed amount of memory. It should come from a regular file whose size is checked against its header, or from stdin as a pipe (path "-"), where an early end counts as an end. It must still build with MinGW for the Windows host.

Right now the header offers `spectrum_stream_parse`, which takes a pointer and a size. It checks every header field and that the size holds exactly `frame_count` records, then points `records` into the caller's buffer. The inline accessors for a frame's spectrum rows and waveform index into that buffer. Everything assumes the whole stream is already in memory. That assumption is the root of the problem: the stream's length grows with the audio, so memory does too, and a pipe can't be parsed at all until it closes.

I'll split the header checks out into `spectrum_stream_parse_header`, which works on the 40-byte header alone. The buffer parser keeps its extra size check on top of that. A reader can then validate the header before it commits to anything. The reader itself holds the parsed fields, a `FILE *`, and how many rows it has taken. It also keeps a small ring of records: `kStreamReaderWindow` rows behind the newest, with row r stored at r modulo the window. That way a caller that asks for the current and previous row doesn't force a re-read. I'm using C stdio rather than file descriptors, mmap or fstat-style POSIX calls because the same code has to build with MinGW for the Windows host.

Regular files and pipes need different treatment. For a regular file, the size must equal the header plus `frame_count` records, checked before any record is read. Skipped rows can then be sought past. For a pipe, skipped rows are read and dropped, and an end before `frame_count` is reported as `StreamEnd::early` rather than as an error. Anything else is refused at once, because it may never end or has no meaningful size. That covers a FIFO or device named as a path, and /dev/zero on stdin. A failed read, or a file whose contents change under the reader, becomes `StreamEnd::failed`. In every case `reason` carries a short explanation.

Then there are the edges of `spectrum_stream_record`. A row past what the stream holds returns the last record read, with `end` saying why. It returns null when nothing was read, or when the row has fallen behind the window. `spectrum_stream_open` accepts "-" for stdin, and it sets `owns_file` only when it opened the path itself, so `spectrum_stream_close` doesn't close a caller's `FILE`. The buffer parser and the new reader should share the header checks rather than duplicate them. Callers that currently slurp whole files probably want moving over, but that still needs a look.

Tests should cover several things:
- The header parser rejects the same bad fields as the buffer parser.
- Records read from a file match the in-memory parse row for row, both sequentially and with skips.
- A file that is too long or too short is refused before reading.
- A truncated pipe gives `early` with the last record.
- Asking for a row behind the window returns null with a reason.
- Opening a non-regular path is refused.